When the local nginx server's master process dies while its worker keeps serving, the messages name "its worker (pid …)". Today they list every live process of the server. That list also includes nginx's cache manager, so the pid shown is not just the worker that serves RTMP and HLS. The status and replacement messages should name only the serving worker or workers, so the user knows which process is doing the serving.

Right now `health()` fills `h.processes` with every live process of our server and marks the stopped ones. It looks at a pid's cmdline only while no master is named, and only to find an unnamed master. `check_server()` and `start_locked()` then put `pid_list(h.processes)` or `pid_list(old)` into the text about the worker still serving. Beside the worker, nginx runs a cache manager, so the text names more pids than the one that serves. The tests also assumed exactly one process.

I'll add a `workers` list to `ServerHealth`. Reading each pid's title in the loop, I'll collect the pids whose title starts with "nginx: worker". Both messages will print that list. I'll reuse the title read once rather than call `process_cmdline` twice. If no title matches, for example because cmdline can't be read, both messages fall back to the full process list, so the message never shows an empty pid list. The tests should stop assuming a single process. Instead they should pick the one process titled "nginx: worker process", stop or kill around it, and check that its pid alone appears in the "still serves" and "still served" texts.